Cells that carry a hyperlink look like any other cell in the workbook window. When the workbook is saved and opened in a spreadsheet program, linked text shows in the link colour and underlined. The grid should match that: linked text cells appear blue and underlined, and a bold row stays bold as well. The window also needs a way to find which link, if any, sits under a given cell. Separately, going to a cell beyond the grid's current rows or columns should grow the grid so that the cell exists and can be shown.

Today `SheetModel::data` only styles through `Qt::FontRole`. It returns a bold font when `sheet_.RowBold` is set for the row and nothing otherwise. It never answers `Qt::ForegroundRole`. The sheet already keeps its links in `Hyperlinks()`, and each entry has a 1-based row and col and a `location`, but the model ignores them. So the grid gives no sign that a cell is linked, and nothing in the model can report a cell's link target.

`data` is called for every visible cell and for several roles on each repaint. Scanning the link vector on every call would cost in proportion to the number of links, so I'll build a hash map from a packed cell key to the link's index. `Key` shifts the row left by 16 bits and ORs in the column. A sheet's column count fits well inside 16 bits, so no two cells share a key. `LinkAt(row, col)` takes 0-based grid coordinates, returns early when there are no links, and otherwise returns a pointer to the link's `location` or nullptr. Other parts of the window can then ask what a click on the cell should open.

The map is rebuilt in `Refresh`, which already returns early unless the sheet's revision has moved. Inside it, I rebuild only when the number of links differs from `linksSeen_`, so ordinary cell edits don't redo the map. One case is left: a link changed in place, with the count unchanged, keeps the old entry. I should check how links get edited before relying on this. The header also needs the map and the count as members, plus the declarations of the new methods.

For styling I'm following the saved file. Only text cells take the link look, so a linked number looks like any other number. A small lambda checks both that a link exists and that the cell's type is `xl::CellType::Text`. The font role now builds one `QFont` with bold taken from the row and underline from the link, and returns nothing when neither applies, as it does today for a plain row. The foreground role returns the theme's hyperlink colour, 0x0000FF, for linked text cells only.

The growing logic in `Refresh` becomes `Grow(rows, columns)`. It keeps the same begin/end insert calls and only ever adds rows or columns. `Refresh` calls it with the used extent clamped to `kMinRows`/`kMinColumns`. `Reach(row, col)` calls it with row+1 and col+1, so that going to an address past the grid, as the sheet tabs' `GoTo` promises, makes that cell real before it is selected. Neither method shrinks the grid, so reaching a near cell does nothing.

Tests should check the following:
- A linked text cell reports an underlined font and a blue foreground.
- A linked numeric cell reports neither.
- A linked cell in a bold row is both bold and underlined.
- An unlinked cell returns an empty variant for both roles.
- A link added after the window opens shows up after the next refresh.
- `LinkAt` returns the right location and nullptr elsewhere.
- Going to an address well past the grid increases `rowCount` and `columnCount` and lands on that cell.